On Windows the file dialogs come up with a blank title bar instead of the captions a Japanese Windows normally shows ("開く" for opening, "名前を付けて保存" for saving). The code means to keep the system's own caption there, but wx always sets a caption on Windows, so an empty one simply blanks it. The dialogs should carry those Japanese captions on every platform, matching what users of the original Windows program expect to see.

Right now Caption(style) has a __WXMSW__ branch that returns an empty wxString, on the theory that Windows' own dialog then keeps its system caption. That assumption is wrong. wx on Windows always passes a caption through, and an empty one blanks the title rather than falling back to the default. So the Windows build shows a dialog with no title. The non-Windows branch already returns "名前を付けて保存" when wxFD_SAVE is set and "開く" otherwise. The fix is to drop the platform split and return those texts everywhere. I could try to stop wx from setting the caption on Windows, but nothing in wx's file dialog lets me do that, and hard-coding the texts that a Japanese Windows uses gives the same visible result. The one thing lost is a non-Japanese Windows showing its own localized caption, which is acceptable for this program. The comment on Caption and the doc comment on FileDialogRequest both say Windows keeps the system's caption, so both need rewording. The case-insensitive pattern note should stay scoped to GTK.

In the tests, the caption checks in OpenAsksForTheGlossaryInTheCurrentDirectory and ExportsWriteTheListedRowsLikeTheEngine currently sit inside #ifdef __WXGTK__. I'll move them out of that guard so every platform checks "開く" for open and "名前を付けて保存" for both the CSV and text exports. The wildcard checks and the empty-file-name check stay GTK-only.